The grid model has too many ways to write a single cell: a copy-into-buffer setter, number and date setters that defer formatting until the cell is read, and a second "fresh" family meant for bindings. Data bindings now fill whole columns at once through the column writer, so these per-cell paths duplicate it and keep its checking and change-recording logic in several places. I want the model's public surface cut down to the ordinary single-cell text setter plus the column writer, with no change in what a binding or a reader of the grid sees.

Today FlexGridModel offers three overlapping ways to put data into a cell besides TextMatrix(row, col, text). AssignText checks the cell, assigns into the existing string, clears the pending state and calls Changed. TextMatrixNumber and TextMatrixDate check the cell, build a one-row ColumnWriter at that row to store a pending number or date, and call Changed. The inline InitText, InitNumber and InitDate go through the private Fresh helper, which checks the cell and then either sets dirty_ when redraw is off or calls Announce for that single cell, before using the same one-row ColumnWriter. All of them but AssignText, which assigns the string itself, are thin wrappers over ColumnWriter's Text, Number and Date, and all pay a range check and a change notice per cell, which is exactly what WriteColumn exists to avoid: it checks the range and records the change once for rows row0..row1.

Since the binding code is moving to WriteColumn for its data cells, these wrappers have no reason to stay. Keeping them means two ways to notify a change (Fresh's inline branch and Changed) that could drift apart, and comments promising behaviour that only one path honours. I would rather delete them than reimplement them on top of WriteColumn, because a single-row WriteColumn already covers any remaining single-cell numeric or date write, and the plain TextMatrix setter covers text. Fresh goes with them, being used only by the Init functions. The comment above the inline ColumnWriter::Text should now say that the binding writes through the column writer.

What else has to change: every caller of the removed functions. The form that builds its list from a recordset is probably the main one and is being reworked to write by column; I still need to search the whole project for AssignText, TextMatrixNumber, TextMatrixDate and the Init functions, including tests, and move each to WriteColumn or TextMatrix. The out-of-line definitions of AssignText, TextMatrixNumber and TextMatrixDate go from the implementation file as well. One edge to watch is that WriteColumn's writer is only valid until the model next changes, so a converted caller must not hold it across other writes.

A test should pin down that writing numbers and dates through WriteColumn still yields the same text when read through TextMatrix (decimals and the dd/MM/yyyy date with the locale's separator), that formats are left untouched by column writes, and that with redraw off a column write marks the model dirty rather than announcing.